When the per-teacher files are created, a copy's name may point at a file that already exists, or at an open class. Today there is no way to ask the user how to handle that. The dialogs layer needs to put a question with the program's own buttons in Polish, and the answer needs to be testable.

The dialogs interface offers only a fixed Yes/No/Cancel question. Its Qt implementation relabels those buttons by hand. That cannot express choices like "overwrite" or "skip this file", which the copy-writing window now needs when a target exists or is an open class. I will add a virtual `choose` that takes a list of button labels and an icon, and returns the index of the button picked. The first button is the default and the last one answers Escape. If the box is closed some other way, it returns the last index, so the cautious choice is always last.

I am making it virtual with a base-class body rather than pure. That body returns `buttons.size() - 1`, so any answerer that does not show boxes still takes the careful path. `QtDialogs` overrides it with a `QMessageBox` and buttons it adds itself. With no buttons it returns -1. The fake records each call's buttons and replies from a queue, falling back to the last button. Tests should pin that fallback, along with which index comes back for a scripted answer. The header also needs `QStringList`.